The emulated Win32 layer knows only a screen size. It has no work area and no pointer position. Code that asks where maximised windows go, or where the user last clicked, gets no answer. Snapshots also cannot report these values. Display viewports that change size need to feed this state through.

This header today declares GetSystemMetrics and SetScreenSize, with a 1280 x 1024 default. There is no way to query the work area or the cursor. The snapshot code now wants to fill in workArea and cursorPos next to the screen width and height. The message dispatcher records a position from clicks and activations that carry one. It also handles a screen-size message by calling SetScreenSize. So I need the real Win32 names: SystemParametersInfoA with SPI_GETWORKAREA, and GetCursorPos. I keep them as familiar entry points rather than inventing custom getters, so ported code compiles unchanged.

The work area is simply the whole screen, because there is no taskbar to subtract. Maximised windows fill it. SystemParametersInfoA only needs to honour SPI_GETWORKAREA for now; how it answers other actions still needs deciding. GetCursorPos reports the last position a display reported. Pointer calls given -1 leave that position alone. Tests should check that the work area follows PostScreenSize and that GetCursorPos returns a click's coordinates.